The print layout result and the device description use cryptic field names: dw/dh, bw/bh, and horzres/vertres. Anyone reading the placement code or its tests has to guess which numbers are the destination size and which are the bitmap size. Rename these fields to self-describing names so the layout, the printing code and the tests read clearly. Behaviour must not change.

Today fit_page_on_device takes a page size and a DeviceArea holding horzres, vertres and the dpi values. It returns a PagePlacement with x/y, dw/dh for the destination size and bw/bh for the bitmap size. Those short names come from printer-API vocabulary and only make sense with the comments beside them. So I'm renaming them: the area fields become width_px and height_px, noted as the printable area, and the placement fields become width/height and bitmap_width/bitmap_height. I'm considering leaving the old names and only adding better comments, but every use site (job_page_for, the scaling and centring in fit_page_on_device, the render_page_bitmap call and the PlaceRect maths in print_pdf_to_printer) would still read as abbreviations. A plain rename fixes it where it is read.

This is purely mechanical. The shrink-only factor f stays, and so do the kMaxBitmapDpi ratio and the rule that a bitmap side under 2 becomes 1. Centring by halving the leftover also stays. Any other code touching these fields needs the same rename, and I should grep to confirm nothing else uses the old names. The existing layout test keeps its expected numbers: 4800×6792 at y 11 with a 2400×3396 bitmap, the small page centred at 1050,1200, and the sliver giving a bitmap width of 1. It only switches to the new field names, which shows the values are unchanged.